On the level select screen, taps of UP or DOWN made while a level preview is being drawn are lost, and a quick tap can be missed between polls. Each tap should move one level, a held key should count once, and a tapped ENTER or ESC should leave the screen.

The menu code already has read_menu_taps, which drains the key buffer and reports whether up, down, enter or esc was pressed since the last pass, plus whether up or down is held now. It is static, with its struct local to this file. Its fields are ORed, so three quick taps read the same as one. The level select loop lives elsewhere and only polls key[], scancodes, the joystick and the mouse, so anything pressed and released while show_start_level draws is lost. Rather than write a second buffer reader there, I'll move the menu_taps struct into the shared header, drop static from the function, and make it count presses with += instead of |=.

Existing callers here probably only test the fields for truth, so counts above one should not change how they behave, but I'll check each use. The level select caller has to keep a long hold's auto-repeats from adding levels. It should clear the buffer after waiting for the key to be released. A test should check that two taps give up == 2 and that a held key, read before the buffer is drained, is not counted again as a tap.